The About dialog always says "Sonivera, версия 1.0" because the version is typed into the UI string. It should show the program's real version, the same one the command-line tool reports, so users and bug reports name the right build.

Right now the About dialog loops over four plain C strings (kAboutWork, kAboutProgram, kAboutAuthor, kAboutYear), runs each through Ui() and puts it in a centred wxStaticText. The program line has "1.0" built into the text, so it goes stale with every release. The CLI is starting to print kProgramVersion from core/version/ProgramVersion.h for --version. The dialog should read that same value, so there is one source for the version.

I turn the string into a format with a %s placeholder. I format it once, after Ui() converts it, using wxString::Format and kProgramVersion. Then the loop walks wxStrings instead of const char*, so the formatted line can sit next to the others. Keeping the wording in the strings table, not gluing "версия" on in code, leaves the translation whole. Two points need care. The format has to run on the converted wxString, and the narrow version string has to pass correctly through %s. A test, or a look at the dialog, should show the real version in that line, with no stray "%s" and no mangled Cyrillic.